The sd-bus test player's anonymous-namespace setup is awkward to read and maintain. The status getter and the Play/Pause handlers are forward-declared, then the vtable comes, then a second anonymous namespace reopens to define them. This split adds noise and risks the declarations drifting from the definitions. I want one anonymous namespace with the handlers defined before the vtable that refers to them, and no change in behaviour.

Right now the file opens an anonymous namespace holding kWaitSliceUs, forward declarations of GetStatus, OnPlay and OnPause, and the kVtable array that references them. It then closes that namespace and opens another one to give the real definitions. The forward declarations exist only so kVtable can come before the bodies. Nothing needs that order: the vtable is a plain constant table and the handlers cast self to TestPlayer and call its Status or Record. If I move kVtable to just after OnPause, the declarations and the second namespace become redundant.

The other option would be to keep the declarations and only merge the two namespaces. That still leaves every signature written twice, and the long GetStatus property-getter signature is the one most likely to drift. I keep the vtable entries exactly as they are: the PlaybackStatus property with signature "s", and Play and Pause with empty signatures and SD_BUS_VTABLE_UNPRIVILEGED. I also keep kWaitSliceUs where it is. Whatever later uses kVtable, probably the sd_bus_add_object_vtable registration further down, comes after the namespace either way, so it still compiles without edits. There is no behaviour to test beyond the existing tests, which should still pass: reading PlaybackStatus should return the status, and calling Play and Pause should be recorded as before.